The admin subcommands (users, engines, glossary, usage and quota) all promise the same exit codes: 0 when the operation succeeds, 1 when it fails (no such user, database error) and 2 for a usage error. Today each source file keeps its own private copy of those three numbers, and the contract exists only as a comment in the admin command header. The copies can drift apart without anyone noticing, and callers or tests have no single place to refer to. The codes should be defined once, in one shared place, and every admin subcommand should return them from there, with the values unchanged.

Right now the usage command file defines `kOk`, `kFailed` and `kUsage` (0, 1, 2) in its anonymous namespace. The glossary command file and the main admin command file each carry an identical block. The admin command header only describes the codes in a comment. `quotaCommand` returns the usage code when it does not get exactly four arguments or when the amount is not a non-negative integer and not `none`. It returns the failure code on a database error or an unknown user. `runUsageCommand` does the same for a wrong positional count, a bad `--since` date, a missing account and a failed `db.usage` query.

The problem is duplication of a public contract. Nothing ties the three copies together, so one file could change its values and the admin tool would quietly report different codes depending on the subcommand. Identical names in several anonymous namespaces also clash if the sources are ever compiled together in one unit. That is probably also why the DeepL glossary file's `kName` is being renamed to `kDeepl` alongside this work, though that still needs a look.

I'll move the codes into the admin command header as `inline constexpr int` values named `kAdminOk`, `kAdminFailed` and `kAdminUsage`, placed next to the comment that documents them. The comment no longer needs to spell out the numbers. The `kAdmin` prefix keeps them distinct from any other `kOk`-style names in the service namespace. Using `inline constexpr` gives one definition across all translation units with no ODR trouble. I could instead have the usage and glossary headers redeclare the constants, or pass results through an enum. An enum would change the signatures of `runUsageCommand` and friends, which return `int`. That is more churn than the problem warrants. Plain ints in the header that already owns `runAdminCommand` fit how the code is used.

In this file I add an include of the admin command header, drop the local block, and replace every return with its prefixed equivalent. The option helper, the `from_chars` parsing and the output formatting stay as they are. The glossary file gets the same treatment, including the comparison `result != kOk` in `add`, which becomes a comparison against `kAdminOk`, and its `failure` helper. The main admin command file's `databaseFailure`, `usersCommand` and `enginesCommand` switch over too. Any remaining uses elsewhere in those files also have to move, or the build breaks, which at least makes a missed one obvious.

There is little behavioural edge to worry about because the values stay 0, 1 and 2. The risk is a mistaken mapping, such as a usage path turning into a failure. So I'll swap each return one-to-one and not restructure anything. The header is included before the command's own header. That is fine since it only declares the run function and the constants.

A test should pin the observable exit codes. `users quota` with the wrong argument count, or an amount like `-1`, should return 2. Quota for an unknown user should return 1. A valid quota, and `none`, should return 0. `usage --since` with a malformed date should return 2. Usage for an unknown account should return 1. An empty usage report should return 0. Comparing against the shared constants and against the literal numbers keeps both the names and the documented values honest.